The drawing checks already report a text that is off its canvas, and a text that runs into another text. They say nothing when a text sits on a picture drawn on the same page. A label drawn under a picture is hidden, and a label drawn over one is hard to read against it. Such layouts pass unnoticed today. I want the check to report any text that shares more than a sliver of area with a picture.

checkDrawnTexts already collects the texts of a recorded drawing, each with its ink box, and reports two things: a text whose ink leaves its canvas or the whole drawing, and texts that overlap each other. The recorded calls also hold drawPicture calls. The first four arguments of such a call give the picture's box, and the fifth gives a rotation. Nothing compares those boxes with the text inks. I plan a pass over g.calls that turns each drawPicture into a QRectF. When the angle is not zero, I rotate the box about its centre with a QTransform and take the bounding rect from mapRect, so a rotated picture covers the area it really takes up. I then intersect that box with each text's ink and report only when both sides of the overlap are wider than kSlack. This follows the slack idea the other checks use, so an edge that merely touches does not count.

Pictures drawn between drawOffscreen and endOffscreen are in the offscreen drawing's own units. Comparing them with page texts would give false reports, so I keep a depth counter and skip any call at a non-zero depth. I also skip texts whose where is not empty, probably for the same reason: they belong to another frame of reference. Calls with fewer than five arguments are ignored. A test should show that a label placed over a picture is reported, that a rotated picture's bounding box is the one used, and that nested offscreen pictures raise no report.